In the text view, bytes that do not draw as text are hard to tell apart. Control characters are meant to show as control pictures, but when the font and its fallbacks lack those glyphs, NUL, CR and the rest all come out as the same empty box. Every byte that is not valid UTF-8 shows as the same replacement character, so 0x80 looks just like 0xFF. Someone looking at binary or broken text cannot see which byte sits where. Each such byte should draw a mark that is visible and that looks different from every other byte's mark, whatever font is in use.

Today classify_char_bytes looks at any one-byte character. A byte below 0x20 gets its control picture, 0x7F gets picture 32, and any byte from 0x80 up gets kReplacement, which is U+FFFD. _DrawLineText then draws that placeholder string in placeholderColor. Two things cause the complaint. First, the code never checks that the font can draw the control pictures, so with a font that has none of them, like the pinned test fonts, each one falls back to the same missing-glyph box. Second, U+FFFD is a single symbol, so it hides which byte it replaced.

I want the mark to carry the byte itself. display_char gains a markedByte field that is -1 by default. classify_char_bytes takes a controlPictures flag. When the flag is true, control bytes still get their picture. Otherwise, control bytes and high bytes set markedByte. I considered widening the placeholder string, for example to hex text, but that would still depend on the font having the glyphs. A separate byteMark object that draws the byte value at the line height avoids this. It needs SetFont with the font and lineHeight, so I call it in _ApplyFont next to a cached fData->controlPictures. That caches has_control_pictures, which joins all 33 pictures and asks GetHasGlyphs for them. I treat it as all or nothing: if even one picture is missing, every control byte gets a byte mark. If I mixed the two, a picture and a byte mark might look alike. The byteMark type and its Draw are new and still need writing, and so do the new fData members.

In the drawing loop I rename the condition to standIn, meaning a placeholder or a markedByte of zero or more. The flush, the bounds check and the tab exclusion stay the same. Inside, I pick DrawString or byteMark.Draw. Bytes inside multi-byte sequences still return early because length != 1. Tab and newline keep their own handling. Width also needs a look: layout.CharWidth sets nextX, so the layout probably has to reserve the same width the mark draws. Otherwise marks would overlap the next character.

The test should use be_fixed_font, which has no control pictures. It should put each control byte other than \n and \t, plus 0x7F and 0x80 to 0xFF, at the start of its own line, so that each mark lands on the same whole-pixel spot. Then it checks that every cell has ink and that no two cells have identical pixels. The count of distinct pixel patterns must equal the number of bytes.